With `excludes` set, a Mermaid Gantt chart made of many tasks with very long day durations makes the scheduler walk up to a century of days for each task. The cost therefore grows with the number of tasks. One chart's total work on excluded days should have a fixed ceiling, so hostile or careless input stays cheap to render.

Right now `endSkippingExcluded` walks day by day, skipping excluded days, for at most `kMaxWalkedDays` per call. Any duration left after that is added as plain days. The cap is per task, so forty tasks of 100000d each walk forty times the cap, and nothing bounds the chart as a whole. I'll give each chart one budget of walked days. It lives on the parser as `walkBudget_` and starts at a per-chart constant. It is passed by reference, and each call walks at most the smaller of the per-task cap and what is left of the budget, then subtracts what it walked.

Once the budget is used up, later tasks count every day, the same way the overflow already does. That stays predictable and costs nothing. The early returns, for no excludes, a huge start, a non-finite duration, or all seven weekdays excluded, don't touch the budget, which is correct because they walk nothing. Every caller needs the new parameter, and the header comment should describe the budget. Tests should check that a task after forty long ones is scheduled without skipping weekends. They should also check that a budget of 2 walks exactly two days, adds the remaining day plainly, and leaves the budget at 0.